When a file holds bytes that are not valid in its encoding, the text codec turns each one into U+FFFD and flags a decoding error. A text that is read and then written back loses those bytes for good. We want an opt-in mode, off by default, for UTF-8 and the other byte encodings: every invalid byte 0x80–0xFF should survive the round trip and come back out as the same byte, however the input is split into pieces. UTF-16 and UTF-32 should behave as they do now. Ordinary valid text should not become noticeably slower.

Today `decode` sends Qt encodings through `d->qtDecoder`. When that decoder reports an error, the only action is to set `m_decodeError`. In the iconv loop, an EILSEQ byte writes one 0xFFFD and moves past it. `finishDecoding` gives the held-back bytes of a cut-off character to Qt, which turns them into replacement characters. On the encode side, `encode` writes the BOM and then encodes the whole text in one go. Nothing in the codec keeps the original value of a bad byte, so writing the text back cannot restore it.

My plan is to map each invalid byte b to the code unit 0xDC00 + b, which falls in U+DC80–U+DCFF. A lone low surrogate like that cannot come from well-formed input, so it is free to carry the byte. On encode it turns back into the byte, but only when no high surrogate stands right before it, because in that case the pair is a real character. Qt's decoder says that something went wrong but not where. So when it reports an error on a UTF-8 piece, I reset it and decode the same piece again with my own decoder. That decoder needs a strict length check that rejects overlong forms, encoded surrogates and anything above U+10FFFF. Once a piece has kept a byte, later pieces are likely to hold more, so from then on they go straight to my decoder without a first pass through Qt. In the iconv loop the failing byte is already at `*in`, so it can be kept there directly. Bytes below 0x80 are never kept.

When the input ends, a character cut off by the end still sits in `pendingBytes`. In keep mode each of its bytes becomes a kept code unit instead of being handed to Qt. A byte below 0x80 in that tail still gives 0xFFFD and sets the decoding error.

Encoding is harder because Qt's encoder rejects lone surrogates. For UTF-8 I first try Qt on the whole text. If Qt reports an error, if a kept byte has been written before, if a high surrogate is still pending, or if the text ends in a surrogate, I use my own UTF-8 encoder. That encoder carries the pending high surrogate from one call to the next, and it writes U+FFFD for a lone surrogate that keeps no byte. For the other byte encodings that Qt handles I also try Qt first. If that fails, I split the text at each kept code unit, encode the runs between them, and write the kept bytes raw. Across calls I have to remember whether the last text ended in a high surrogate, so `m_lastEncodedHigh` records that. Qt quietly holds back a low surrogate at the end of a text, so a text that ends in one skips the first try entirely. The old encode body becomes `encodeText`.

Most text holds no kept code unit, so the scan for U+DC80–U+DCFF has to be cheap. I use SSE2 where it is available, with a 64-bit word check and a scalar tail after it. `reset` must clear the new flags. A static helper that turns text into UTF-8 with the kept bytes restored gives the parser feed a way to see the bytes exactly as the file holds them. Callers on the parser side still need checking.

The tests should decode byte strings in pieces of 1 to 5 bytes and check both the resulting text and the round trip back to bytes. The cases to cover are a stray byte, a BOM followed by a stray byte, a lead byte without its tail, a character cut at the end, an encoded surrogate, an overlong form, characters of every length after a kept byte, EUC-KR and Shift_JIS. They should also confirm that a high surrogate before U+DCxx keeps no byte and that UTF-16 and UTF-32 never keep bytes.